The window's test of the shell open request still hands the file over the old way and cannot confirm that the request was consumed. It should post the request through the storage hand-off spool, open a note that is already a page, and check the spool entry ends up taken.

Right now this test moves back a page with SendCommand(1001), writes the old single hand-off file with WriteHandOff for a device path, sends message 28, and expects "Page 4/4". That shows the page changed. It says nothing about whether the request was picked up from the spool. Because the hand-off now lives in notebook/storage, I want the test to use HandOff::Post and keep the entry it returns. Then HandOff::StateOf can confirm the entry is Taken.

I post "\\Notes\\a.note" because that note is the first page. "Page 1/4" then tells "shows the existing page" apart from "appends or jumps to the last page", and I no longer need the page step first. I need to include HandOff.h. The other window tests are being trimmed the same way, leaving malformed hand-offs and conflict cases to the storage tests. This test should only pin down the page shown and the entry's state.